When the pointer stops on the screen's very first or last row or column, which happens when nothing lies beyond the picture, the cursor is drawn at the pointer and part of it is cut off the screen. It should be drawn whole, against that edge, just as it is when the pointer is off the screen.

HeldOnScreen returns the pointer position unchanged whenever p lies in [0, size). Only a pointer strictly off the screen has its picture pushed against the nearest edge. But with no band beyond the picture, the pointer stops on pixel 0 or size - 1. A picture spanning [low, high) around its hot spot at that pixel then hangs partly off the screen. For example, with the hot spot on the last column, everything to the right of the tip is cut away. So I narrow the pass-through to 0 < p < size - 1. p == 0 now takes the low-edge branch, placing the picture at -low, and p == size - 1 takes the high-edge branch, placing it at size - high. The empty-picture clamp stays as it is.

The test comment and cases have to move with this. The pointer at (400, 599) and (799, 300) is now expected at the bottom edge and right edge. I also add (0, 0) as the top-left corner. To keep the interior pinned, I add (400, 598) and (798, 300), which should still draw at the pointer. A PrintTo for Game would make the parameter names readable.